The guard process started by Guard::start inherits the parent application's blocked signal mask and any ignored signals. The guarded program then behaves unlike a normally launched one. For example, it ignores SIGPIPE or cannot be stopped with SIGTERM or SIGINT. It should start with default signal handling.

In the child branch of Guard::start, after fork, the code reports its pid over the status pipe and then redirects stdin to the word pipe and stdout to /dev/null before going on. Nothing resets signal state. Across fork and exec the blocked mask and SIG_IGN dispositions both survive. A Qt host often blocks or ignores signals such as SIGPIPE or SIGCHLD, so the child inherits them. That can leave it deaf to SIGTERM or SIGHUP, or changes how it handles broken pipes and oversized files. I'll clear the mask with sigprocmask using an empty set. Then I'll reset a fixed set of signals to SIG_DFL: SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Handlers that are installed, not ignored, already reset on exec, so what matters here is the mask and the ignored signals.

I do this in the child after fork, so the reset touches only the child's own state. It also needs csignal. A test should fork a guard from a parent that blocks SIGTERM and ignores SIGPIPE. It should then check that the child's mask is empty and that the child dies on SIGTERM.